The message box source and its neighbours have drifted from the project's formatting style. Several lines run past the column limit, including the Yes/No button-set return, the find_if call in indexOf, the icon enum, and showMessageBox's declaration. Switch cases and short functions are squeezed onto one line, unlike the rest of the code. This makes diffs noisy and review harder. The files should be brought into line with the configured formatter. Behaviour must not change: button sets, defaults and icon mapping stay exactly as they are.

In this file, buttonSet maps a button-set constant and a requested default to a ButtonSet of labelled buttons plus a default code. indexOf finds a code's position in a button list. iconOf maps the integer icon to Platform::MessageBoxIcon. Some of this code is already wrapped to the formatter's width, such as the OK/Cancel and YesNoCancel returns. The YesNo return, the default case, the find_if line and every case in iconOf are still written on one line. The cause is probably that these spots were hand-edited without running the formatter, not any logic fault.

I will rerun the formatter over the sources rather than hand-pick lines, so the result stays reproducible. That means breaking "case X: return Y;" into a label and an indented return, and wrapping long calls at the limit. The same pass reaches the header's icon enum and showMessageBox signature, the notification window's one-line accessors and loops, and the test file. In the test, include ordering also moves GeneralPurpose.h first, probably by the formatter's main-include rule. The test's split of the "AB\x01" "D" literal concatenation looks odd, but it is still the same adjacent-literal concatenation, so the value is unchanged.

Nothing semantic should move. The ternary chains choosing defaults keep their order and fallbacks. For example, YesNo still defaults to Yes unless No is asked for. Unknown icons still map to None, and unknown sets still give a single OK. The existing MessageBoxButtonSetsAndDefaults and MessageBoxAnswersAndIcons tests already pin labels, default and escape indices, answers and icons. They should pass unchanged, which is the check that this is formatting only. No new test is needed.